The start-up watch runs its own plumbing: it spawns each program itself and, for the "inside" server kind, passes the probe a pipe descriptor through an environment variable so the probe can report "pid moment" lines back. I want the watch to start programs and do its waiting through Qt's process and socket handling. The inside probe should report the painted-window moment on the program's own standard error instead of through an inherited descriptor. A watch that cannot reach its display server should simply be unavailable, so the tool still fails early with the same message. The medians reported stay the same.

Today main picks a concrete watch class for the server kind, constructs it, and then asks ready() whether it reached its server. MeasureOneStart calls forgetEarlierWindows, starts a const StartedProgram (pid_t-based), and hands waitForWindow the pid and the start time in nanoseconds. The inside watch creates a pipe in its constructor, exports the writing end's number as TABORVANE_STARTUP_PROBE_FD, and parses "pid moment" lines from the reading end until the deadline. The descriptor has to survive into every child, and the watch has to match lines by pid because all programs share one pipe.

I am moving StartedProgram onto QProcess. That makes the inside case simpler. Each program gets its own standard error as the read channel, so there is no shared pipe, no environment variable, and no pid to match. The watch only needs the StartedProgram itself, so waitForWindow takes a StartedProgram& and a timeout. The program then cannot stay const in MeasureOneStart, because reading through process() changes it. StartedProgram needs to know when to keep stderr. MeasureOneStart therefore takes a fromInside flag, and main sets it to whether the server kind is Inside. I am replacing "construct, then check ready()" with factory functions that return null when the server is unreachable. main then only checks for null and keeps the same error text. forgetEarlierWindows gets an empty default, since a per-program stderr has no earlier windows to drop.

QProcess's waits, and probably the local sockets the other watches will use, expect a QCoreApplication. So main creates one first thing, before reading options.

Edge cases in the inside watch: stderr carries whatever Qt itself prints, so lines that do not match the probe's format must be skipped rather than treated as failure. Only a successful sscanf of the single moment field ends the wait. The time left must be measured from the program's start and must never go negative. When it reaches zero, or waitForReadyRead returns false because the program died or went quiet, the result is nothing. A line may arrive split across reads, which is why canReadLine gates the parse.

Tests should pin down the probe line format, so that a line written with it reads back the same moment. They should also cover the framing of sway's messages now that they come off a socket in pieces. A message short of its last byte must not come out. Two messages in one buffer must come out whole and in order, with a partly arrived second one held back until the rest arrives. Bytes that are no sway message must be dropped rather than stall the buffer. The environment-override helper is leaving StartedProgram, so its tests in the watch-options suite need a look.